On a machine with no camera, the mirror tab only says "No camera found." after the user presses the turn-on button and a start attempt fails. The tab should say so as soon as it is shown. If a camera is plugged in later, it should be found and become usable.

Today noCamera() returns m_noCamera, and that flag is set only when a start comes back saying there is no camera. After that it stays true for the life of the process. So the tab shows its turn-on button until someone presses it and waits for the failed start. The camera has a cheap hasDevice() check I can use before any start. I'm keeping that answer in a separate flag, m_noDevice, rather than folding it into m_noCamera. The failed-start flag is meant to be permanent, while the device check has to clear again when a camera appears. noCamera() then ORs the two flags. lookForCamera() re-reads hasDevice() and emits noCameraChanged only when the combined value actually flips.

The tab calls lookForCamera() from showEvent, so every time it is shown it checks again. turnOn() has to test noCamera() instead of m_noCamera. In started(), the failed-start path should emit only if noCamera() was false before, so the signal doesn't fire twice when m_noDevice is already set. A model test should cover three things: with no device, noCamera() is true and turnOn() starts nothing; after a device appears, the next look clears noCamera(); and turnOn() then starts the camera exactly once. The Qt tab test should expect "No camera found." right after show, without pressing the button.